When a caller peeks at a length read from the input, the stream source grows its buffer to the full requested size before reading anything. A corrupt or hostile length can then force a huge allocation even though the stream holds only a few bytes. Memory use should follow the bytes that actually arrive.

Right now `peek(count)` first compacts the buffer by shifting `start_` to zero. It then resizes `buffer_` to `count` in one step and loops on `fread` until `end_` reaches `count` or a read returns zero and sets `ended_`. The resize happens before any data is known to exist. So a count taken from untrusted bytes decides the allocation, and a short stream leaves most of that memory unused.

I'll move the growth inside the read loop. Each time the buffer is full (`buffer_.size() == end_`), it grows to twice `end_`, with 65536 as the smallest step and `count` as the cap. Each `fread` asks only for the room up to `min(count, buffer_.size())`. Growing by doubling keeps the work amortised linear. Because the minimum step is 65536, small peeks still cost one allocation and one read. The worst case is roughly twice the bytes the stream really supplies, or 65536 bytes (never more than `count`) when that is larger.

A buffer already bigger than `count`, kept from an earlier peek, still caps the read at `count`, as before. A test should feed a stream of a few bytes, peek with a very large count, check that `ended_` is set and the result is short, and confirm the buffer stayed small. A second test should peek across several doubling steps and check the returned bytes are correct.